When the day lists are read, only each day file's head fields come back. A reader that needs to judge more of a day, such as whether its meal lines can be summed at all, has no access to the raw record. It would have to open every file a second time.

Today Lees_Dagkoppen reads record 1 of each day file in parallel through Per_Item_Parallel. From the members of that record it keeps the day details, and the totals when asked. With the optional `sleutel` it also computes a date key on the reading thread. The raw members go out of reach once each item finishes. So a check like Waarom_Onsombaar, which needs the three meal list texts, cannot run over all days without reading them again. I want that check to work on any thread and touch no shared tables.

I add a trailing defaulted callback, Dagrecord_Bytes. It takes the slot index and a span of the record's QByteArrayView members, still in Windows-1252 and not decoded. It is called as `record(i, leden)` right after the sleutel step, while the bytes are still alive. It is defaulted, so existing callers stay as they are. The documented contract says it runs on the reading thread and may change shared state only for its own i. I still need to confirm it is never reached for days the lists leave out. A test should check it fires once per shown day with the right index and members, and stays silent when not given.